Reading and writing little-endian integers is implemented separately in several places: the message-block writer, the zip reader and the table-format code. The table-format version only works on little-endian machines. I want one shared, machine-independent way to do this, so every format reads and writes the same bytes on any host and there is one place to fix.

In this file, Put16 and Put32 append bytes one at a time, low byte first. Get16 and Get32 rebuild values from shifted bytes. The zip reader has its own near-identical Get16 and Get32. The db header does it differently: it memcpy's raw bytes into a T, with a comment that the engine runs on little-endian machines only. So there are three copies that differ in subtle ways, and one of them depends on the host byte order. I am moving all of this into one set of helpers in base that reads and writes little-endian order explicitly. Every format can then rely on it.

I keep the local Put16, Put32, Get16 and Get32 as thin forwarders, and db re-exports the names through using-declarations. That way no call site has to change, which keeps the risk small. Put16 still takes a uint32 and now casts it to uint16. That keeps the old behaviour, where only the low two bytes were written. Get16 still returns uint32 here.

The tests need to pin down several things:
- a known byte pattern, the zip end-record signature, decodes correctly at 16 and 32 bits;
- a signed read of all-0xFF gives -1;
- a double survives a round trip;
- the first byte written is the low one, so the order cannot silently follow the host.